In the archive window, a checked write that was read back to the end is already offered as having a commissioning record to sign. Nothing builds that record from the archived event yet. The record should show what was read back, in the form the model's report prints it. It should also carry the device title, the port, the time of the write in local time, the owner's site name and address, and the operator. The differences the check found should be listed, so a past commissioning can be documented from the archive alone.

Today hasCommissioningRecord accepts a CheckedWrite event whose outcome is Done or Differs, but the event actions have no way to turn it into a CommissioningRecord. The event already holds what I need: typeCode, variant, the EEPROM and memory images, port, time, author and the kept differences. The owner supplies the site. My plan is to start from readBackRecord over modelInfo when modelByTypeCode knows the type code, so the fields and object number come out exactly as the live write's record does. After that I fill in the title from deviceTitle, the target "прилад", the port, and `written` as event.at in local time. Site and address come from owner.site.info, and operatorName from event.author. An unknown model simply leaves the fields empty and keeps the descriptive parts.

The archived differences are flattened. A constant the check found mismatched has no field, so it is kept with empty first and second values. I split on that: such entries go to otherMismatches by name, and everything else goes to differences with group, name and both values. On the editor side the live write moves its record-writing helpers towards the record-file code, probably so the archive window can save its record the same way. A test should cover a 16-zone panel, variant 2. It should check the title "КОРВЕЛ-16П (KVL16P-2)", object number "5468" from memory bytes "Th", the port, the operator and the time. It should also check one field difference against one constant mismatch being split correctly, and a site with an empty name and address.